On Windows the main window has three problems. Message boxes opened from worker threads are topmost, so they float above every other application and stay on screen when the main window is minimised. On Linux they are owned by the main window. Captions can be cut off when the default GUI font is too wide for their controls. The window height is a fixed 311 pixels scaled by density, so a thick frame can squeeze the controls. Boxes should stay above the main window and minimise with it, as on Linux, without blocking it. Captions should fit, and the controls should always get their full height.

Each message box runs on its own thread, so it is modal only for that thread and the main window stays usable. `OpenMessageBox` starts the thread and calls `MessageBoxW` with no owner. A thread-local timer, `PlaceBox`, waits until `ThreadBox` finds the box, then moves it to `boxCorner` with `HWND_TOPMOST`. Topmost was only a way to stop a click on the main window from hiding the box. It also puts the box above every other program and leaves it showing when the main window is minimised. That is not how an owned box behaves on Linux.

I can't pass the main window as the owner to `MessageBoxW`: the box would disable its owner for as long as it is open, which defeats the separate thread. Instead the box starts without an owner and `PlaceBox` gives it one once it exists. I'll keep the main window's handle in a second thread-local, `boxOwner`, captured in the thread's lambda next to `corner`. `PlaceBox` will raise the box with `HWND_TOP` and then set `GWLP_HWNDPARENT` to that owner. An owner set after creation gives the ordering and minimising behaviour without the disabling. The timer keeps firing until the box exists and is killed once it has run, so the owner is set exactly once. The test that checked `WS_EX_TOPMOST` should instead wait until both cascaded boxes report the main window through `GW_OWNER`, and still check their places.

The font comes from `NewDefaultGuiFont`, which scales the stock GUI font by window dpi over system dpi. That sizes it correctly, but nothing checks that a caption fits its control. I'll move font creation into a shared helper, `NewFittedFont(dpi)`, which returns a `UniqueFont`. It starts from the same density-scaled GUI font and shrinks it when a caption would not fit. `Layout` will use it for the controls and the download bar, and so will the factory given to `downloadList_.Create`. `SystemDpi` and `NewDefaultGuiFont` then leave this file, probably to live inside the helper, because the once-only scaling still matters. The comment about text drawn 2.25 times too large at 144 dpi is the reason.

For the height, `OuterSize` uses `MulDiv(kWindowHeight, dpi, 96)` plus the status bar. The frame is part of that total, so a taller caption or border takes space away from the client area and can push the notice past the bottom. I'll measure the frame with `AdjustWindowRectEx` on `kFrameStyle`. Then I add a client height from a shared `ClientHeightAboveStatusBar(frameHeight, dpi)`, then the download bar's height. Judging by what the tests expect, that function probably keeps the old scaled total when the frame is ordinary. It grows the window only when the frame leaves less client height than the controls need, down to the notice's bottom at 289 pixels. The Qt window's `FitToFrame` should use the same function so both platforms agree, and Qt should get its own fitted font in `SetUpFrame`.

Edge cases are a thin frame, where the size must not change, and a high density, where both terms scale. The window test should expect the larger of the scaled 311 and the frame height plus the scaled 289, plus the download bar's height, at both 96 and 144 dpi.

For fonts, exact height comparisons no longer hold. The tests should check that every control uses the window's own font handle with the GUI font's face name, and a height no larger than the GUI font's. At 144 dpi the height should be larger than the GUI font's but at most 1.5 times it, to prove it is scaled only once.